sakit can only check a project made of diagram files. An analyst who writes the same data flow diagrams as a single model text (a `.sa` file) wants the same checks run on it, with findings pointing at the statement's line and at the analyst's own ids. Analysts also need to accept a finding on purpose, with a reason, by a comment beside the object: `* sakit: allow RULE OBJECT -- reason` in a diagram file, and `# sakit: allow RULE -- reason` on the line before a statement in a model text. Today the dictionary reader's complaints also arrive as one raw block of printed output instead of as findings.

Today `load_project` resets the dictionary, the reader and the diagram state, reads the dictionary, reads each diagram file named by the arguments, and then, in one loop, links each diagram to its parent diagram and parent process. It may read a missing parent from disk as context only. The only way in is a list of diagram arguments. Whatever the dictionary reader prints is captured and stored whole as a `reader_output` load problem. Nothing in the comments of a diagram file is kept.

For model texts, I want a second entry point that builds the same `project` from an already parsed `model`. The reset-and-dictionary step and the level-linking step are both needed there unchanged, so I pull them out as `fresh_project` and `link_levels`. The checks then run on one shape of data instead of a model-aware copy of every rule. A model holds all its diagrams, so `link_levels` runs with reading parents off. Each model object becomes a `project_object` carrying its line, its column and the analyst's id in `model_id`, so `id()` names it as the analyst wrote it. Flow ends and route points are looked up with `md.find` and become indexes, or -1 when the id is unknown. `bidirectional` follows `arrows != 0`. The reader moves a negative coordinate or size one towards zero, so `read_value` applies that to position, radius and size, making a model project hold what a file would give. Label positions are copied as they are.

Allowances need one parser for both comment forms, so `parse_allowance` takes the text after the comment mark and a flag for whether an object id follows the rule. It requires the mark `sakit: allow` after leading blanks. It rejects an empty rule or object, and one that is just `--`. It takes the reason after `--`, with trailing spaces and `\r` trimmed. It refuses any other trailing text, so a malformed comment is ignored rather than half-read. For diagram files I rewind the open file after a successful read and scan its lines for ones starting with `*`. The last line may have no newline, so the scan has to take it after the loop too. If the rewind fails, the scan gives up quietly. For model texts, a `#` comment (after leading blanks) applies to the statement on the very next line only. Its object is filled in from that object's `id()`, since the comment form carries none.

For the dictionary, I pass `&p.dictionary` into `read_dictionary` so its problems are collected as findings; that signature needs its own change. To avoid showing each complaint twice, I drop every printed line that equals a collected problem's text. The lines left, such as running out of memory, still go out as reader output.

Edge cases: a diagram that failed to read gets no allowances. A blank line or another comment between a `#` allowance and its statement detaches the allowance. An allowance above a line with no object is simply dropped. Exact-text filtering keeps an unmatched dictionary line, which errs towards showing too much.

Tests should pin down `parse_allowance` on good and bad forms, with and without an object. They should cover a diagram file whose `*` comments give allowances, including one on an unterminated last line, and a model text whose objects keep their ids, lines, negative coordinates adjusted, flow ends and next-line allowances. They should also check that dictionary problems no longer appear in the reader-output problem while unrelated printed lines still do.